B-tree node access is scattered across loose helpers that all take a page plus a raw offset, for example leaf_offsets, internal_offsets, leaf_key_at and internal_child_at. Every caller declares its own stack array of offsets and an end position, and repeats the entry-size arithmetic (4 plus key plus value, 10 plus key) and the binary searches. This is easy to get subtly wrong and hard to audit.

I want one bounded, index-based way to read a node's entries. It should give the same tolerance for damaged pages as today. Encoders and erasers should also check in debug builds that the page layout they leave behind is consistent.

Today two functions walk a node, leaf_offsets and internal_offsets. Each caps the count at kMaxNodeEntries and stops at the first entry that would run past kNodeEnd. Each fills a caller-supplied uint16_t array and returns the end position through a reference. All other access goes through per-offset accessors that re-read lengths from the page: leaf_key_at, leaf_value_at, leaf_entry_size_at, internal_child_at and internal_key_at. The callers rebuild the same scaffolding each time: decode_leaf, decode_internal, leaf_used_bytes, internal_has_room, find_path, find_in_leaf, lower_bound, insert and erase. Several of them also hardcode entry sizes. The cause of the mess is that the offsets, the end position and the page never live together.

I'll introduce a NodeView that holds the page, the leaf/internal flag, the offsets, the count and the end. It is built once through leaf() and internal() factories. The constructor merges the two walks into one loop. For a leaf it still checks that the key length field fits, then that the value length field fits, then the full entry. For an internal node it checks kInternalEntryOverhead and then the full size. Because the truncation rule is exactly the old one, a damaged page still yields fewer entries than its header count, never more.

Entry sizes go through leaf_entry_size and internal_entry_size. The encoders, the room checks and the split code will then agree on one definition.

I considered keeping the free functions and only adding a struct return. That still leaves every caller juggling offsets and page. A view with key(i), value(i), child(i), offset(i), end(), used(), has_room(), and lower_bound/upper_bound taking the comparator lets find_path and insert drop their hand-written binary searches, and find_in_leaf its linear scan.

One thing needs care: offset(count) has to return end(). Insert-at-end relies on that, and so does erase's offset(i + 1) on the last entry. used() should be end minus kPageHeaderSize, matching the old leaf_used_bytes.

put_leaf_entry moves here from the split/insert file so encode_leaf can share it. I'm adding put_internal_entry as its internal counterpart.

I'll add node_layout_holds, called under TIVRA_DCHECK after encode_leaf, encode_internal and erase. For a leaf it requires the walked count to equal header.count and used() to equal header.used. For an internal node only the count is compared, since internal pages don't maintain header.used here. Any other page type fails the check. This catches an encoder that lies about the count or the used bytes.

Other files must switch too. Insertion uses node.offset(lo) and node.end(). Erase collapses into a single erase_entry that updates used only for leaves. Splitting gets prefix sums over entry_size. The cursor's copy_entry takes a view and an index. Each caller needs checking to confirm it no longer references the removed helpers or the btree lower_bound member.

Tests should pin down several things:
- decode of truncated or corrupt pages still stops at the first overflowing entry.
- has_room agrees with the old arithmetic at exactly kNodeUsable.
- insert at position count and erase of the last entry behave correctly.
- node_layout_holds is true after encode and erase round trips.